When words are rebuilt from glyphs, a dot leader cut off at its column's clip edge still runs on, hidden, to the value beside it. Today the hidden dots and the visible value merge into one word. Readers see these apart, so the extracted words should keep them separate too.

Inside ordAv, a glyph continues the word of the glyph before it when two things hold. Its baseline offset across the writing direction has to be under 0.1 of the larger size. Its offset along the direction has to be within 0.25 of that size of the previous glyph's advance. That is purely geometric and ignores each glyph's `dold` state. A leader that keeps going past a clip into the next column therefore chains right into the visible number, because the spacing is perfect.

I'll add one more condition. Continuation breaks when the previous glyph is `Dold::utanförKlipp` and the current one is `Dold::nej`. I'm keeping it narrow and not breaking on any change of visibility. The other direction, from visible into clipped, and other hidden kinds may still need to stay joined, and changing them needs a closer look first. A test should build a clipped dot run ending next to a visible value and check that two words come out. Clipped glyphs on their own, and visible glyphs on their own, should still group as before.